On a desktop set to a locale such as Persian or Arabic, every number in a report carries a zero byte where its decimal separator should be, because that locale's separator is not a plain ASCII character. Such locales should fall back to ".", while locales like German keep their own ",". A test should pin down both cases.

At startup, main passes QLocale().decimalPoint().front().toLatin1() to zv::SetDecimalSeparator. For a separator outside Latin-1, such as the Arabic decimal mark, toLatin1 yields 0, and that byte lands in every formatted number. A Latin-1 character that is not ASCII would also get through, and it would break texts that are byte strings. I will move the choice into a free function, ReportDecimalSeparator(const QLocale&), declared in the window header next to DesktopFileDialogs and called from main. Always using "." would be simpler, but it would take away the German comma users expect. Keeping the expression inline in main would leave it untestable.

The function accepts the locale's separator only when it is exactly one character and a printable ASCII one, above 0x20 and below 0x7F. Anything else, including a multi-character string, gives ".". The test covers four cases with SCOPED_TRACE on the locale name: C locale gives ".", German gives ",", Persian (Iran) gives ".", and Arabic (Egypt) gives ".".